Only protected streams can be saved with the crash-safe replace, where the old file survives any failure. Other code that needs to overwrite a file with plain bytes has no way to get the same guarantee. That replace should be callable directly for any byte buffer.

Today the header only offers SaveProtectedStream and LoadProtectedStream. The atomic replace sits behind it in the implementation's anonymous namespace as writeFileReplacing, which takes a const std::vector<uint8_t>&. That helper resolves symlinks, writes a temporary file in the same folder with the old permissions, flushes it, renames it over the target and syncs the directory. Any caller outside this file would have to duplicate that, probably worse. So I am moving the function out of the anonymous namespace, naming it ReplaceFileContents and declaring it in the header with the full guarantee spelled out. The SaveProtectedStream comment will then just point to it.

I am taking std::span<const uint8_t> rather than the vector. That way callers with arrays or other buffers need not copy, and the existing vector still converts. TemporaryFile::write has to take a span too, and the header needs <span>. Tests should check that a failed replace leaves the old file and no temporary behind. They should also check that a symlink target is rewritten, not the link, and that an empty span behaves sensibly.